The 1 MB HTML export benchmark reports only total export time and its ratio to a plain write. That doesn't say how much of the cost is building the page text and how much is the durable write. We need that split to see where export time goes and to check improvements to HTML escaping.

In runExport, each iteration starts a timer and runs the real export. It then builds the page bytes with SingleNoteExportService::fileText for "html" and writes them to a plain file, restarting the timer just before the plain write. So export_html_1mb_ms and export_plain_write_1mb_ms exist, but the page-building step itself is never measured separately. I'm also reworking _escapeHtml to copy runs of ordinary characters in bulk instead of appending one QChar at a time. Without a build-only number, the benchmark can't show whether that rework helps.

The fix is small because the fileText call already sits in the loop. I restart the timer right before it and push the elapsed milliseconds into a new builds vector. The existing restart before the plain write stays, so the plain numbers don't change. I report the median as export_html_1mb_build_ms, the same way the other metrics use median. I'll add a comment saying the remainder of export_html_1mb_ms is the durable write. The early return on export failure sits before the new timing, so a failed run records no build sample.